Mesh allocation and the object loaders end the whole process themselves when memory runs out. They print a fixed message to stderr and call exit. A library should not decide that for its callers. Allocation failure should surface to the caller, and the program should choose how to report it and stop.

Right now allocateMesh wraps its clear and resize calls in a try block. On std::bad_alloc it calls reportOutOfMemory, which writes "OUT OF MEMORY!!!\n(Is that bad eh?)" to stderr, flushes, and calls std::exit(EXIT_FAILURE). parseObject and parseBinaryMesh do the same thing through function-try-blocks. That exit cannot be tested without a death test, and it skips any cleanup the caller wanted. It also fits badly with the direction elsewhere, where display failures become a recorded fatal error instead of an exit.

The simplest fix is to drop the catches and reportOutOfMemory entirely, so std::bad_alloc propagates naturally. The player can then report it and end. The header comment on allocateMesh needs to describe that behaviour instead, and reportOutOfMemory comes out of the header. Probably some <cstdio>, <cstdlib> and <new> includes become unnecessary. Any other callers of reportOutOfMemory still need a look. In this test file the death test for the message goes away. The remaining allocation test keeps checking that arrays are sized and zeroed.